The undo steps pass bare booleans: a "done already" flag to the command constructors and an "again" flag to apply and to the document's restore calls. Call sites like TablesCommand(document, false, …) and restoreNames(m_before, true) say nothing at a glance. The names "replica" and "takeAsDone" are also vague. I want the meaning readable at every call site, with the behaviour unchanged.

Today LessonCommand takes an alreadyDone bool, which is true when a table already took the user's edit before the push, so the first redo does nothing. apply(bool again) is false only on the first run, and undo passes true straight into document calls such as restoreNames and applySettings. StageCountCommand passes false, so its first redo really builds the tables. On top of that, replica() and takeAsDone() describe a copy that counts as already done and must never merge. I am replacing the bools with two named enums. FirstRedo takes Applies or AlreadyApplied. ChangeOrigin takes Edit for the user's own change and History for undo and redo. I am renaming replica to doneCopy and takeAsDone to markAsDoneCopy.

The mapping has to stay exact. false becomes Applies, true becomes AlreadyApplied, again=false becomes Edit and again=true becomes History. BoxCountCommand's regenerate call currently passes false and becomes Edit. The LessonDocument signatures have to change too (restoreNames, applySettings, regenerateEdges), along with every override and every place that calls replica. In StageCountCommand that means the constructor, apply and doneCopy. A test should check three things. An AlreadyApplied step does not re-apply on its first redo. An Applies step does. A done copy neither re-applies nor merges into the step before it.